When the settings file in the working folder cannot be looked at, the game has to decide whether to use the file beside the module instead. That decision has no stated rule today. A file that is briefly locked, denied or unreadable must never switch the game to the other file. Only a genuinely absent file, or something that is not a file, should lead to the look beside the module. The rule needs to be written down and tested.

There are two places for settings: the working folder's file and the one beside the module, which settings_places names. A look at the working folder's file goes through platform_file_stamp, and its failure comes back as a Status with a failure kind and an OS error. What is missing is one place that reads that Status and says whether it means "no file here". Without it, each caller is likely to judge for itself. If a sharing violation counted as absence, a moment's lock by an editor or a scanner would flip the game onto the other file mid-run. I am adding a small predicate beside settings_places and declaring it in the header with the reasoning spelled out.

The predicate returns true only for FAILURE_FILE_TIME with an OS error other than access denied, sharing violation, I/O error or out of memory. Not found, path not found, a folder, not a file, a symlink loop and the catch-all OS_OTHER all count as absent. Any other failure kind, such as FAILURE_OUT_OF_MEMORY, is the working folder's failure and gives false. The reload code that picks the place will still need a look so it calls this predicate. The test is a table over nine OS errors plus a non-file-time failure, and it names the error on a mismatch.